When a recording with GPS data is opened and then a recording without sensor data is opened, the previous recording's GPS status and position stay on screen. The stale GPS status, latitude text and the area above the position bar should be cleared, so the panel does not show data from the wrong recording.

The existing test only checks a recording without user data opened first: the sensor panel region matches the clean skin, and the position bar still moves. That passes because nothing was drawn before. When a Normal recording shows "GPS >>" in the kGpsStatus label and then a NoUserData recording is opened, the labels and drawn overlay probably keep their last values. The likely cause is that the path for recordings without sensor data skips the GPS update entirely instead of resetting it. The fix should reset the GPS labels to their empty forms and repaint that area from the clean skin when a recording without sensor data is loaded, rather than only clearing things at startup.

The test extends the existing case. It opens Normal and waits for "GPS >>", then opens NoUserData and pumps events for a while. It then expects kGpsStatus to be empty and kLatitude to read "Latitude : ". It also expects the strip at (80, 663, 270, 21), just above the position bar, to match cleanSkin.